When a film's opening clip is rebuilt, a body with extra streams still gets a head repeated from it. That includes a second audio track, subtitles, or no single video stream. The head would carry only one video and at most one audio, and subtitles would be coded anew, so the joined result breaks. Such bodies should be refused for repeating.

Today HeadCodingFor looks only at the body's video coding. It checks for H.264 or HEVC, profile, pixel format, rate, size, the time base for MP4 or QuickTime, and rotation. It never asks how many streams the file holds. A head encoded for it carries one video and at most one audio, and subtitles would be coded anew. So a body with two audio tracks or any text stream does not match the head, and the join is probably broken or lossy. The fix is to give Body the stream counts as well, read in bodyOf through probe::ReadStreamFacts next to ReadVideoCoding. HeadCodingFor then returns nothing unless the probe opened the file, video is exactly 1, audio is at most 1 and text is 0. I put this check first, before the codec checks, and update the header comment to match.

Tests should pin down which bodies are refused and which pass. Refused: zero videos, two videos, two audios, one subtitle, and an unopened probe. Accepted: one video with no audio, and one video with one audio, both still going on to the codec checks.